After an update, old package files stay in the installation's packages folder indefinitely. A stale gate, manifest and signature also stay there once their version is running or its package is gone. Nothing reclaims this disk space. On start, an installed program should remove whatever its running version no longer needs. It must keep its own full package, anything newer, and a pending download.

Today the header offers RemovePackageFiles, which deletes one version's package files while protecting a given version, and FreeSpaceAt. Nothing calls them at start-up, so each applied update leaves the previous full package behind. It also leaves the gate, manifest copy and signature copy naming a version that is already installed. I want one start-up routine that takes the packages folder and the running version. It lists the folder, reads a version from each package file name, and collects every version that compares older than the running one. Each of those goes through RemovePackageFiles with the running version protected, so the existing no-follow and protection rules stay in force.

The gate copies go when the gate's version is not newer, or when its named package is not a regular file. An unparseable gate is left for the engine to replace. A concurrent instance is fine because its download writes the gate last. Names like "My-App-0.1.0" must not read as older. Tests should cover older, equal and newer packages, partials, unrelated files, and the gate cases. The start-up hooks then call this only for programs running from a "current" folder.